The AY mixer renders tone and noise buffers for every channel on every slice. That includes channels that are muted, channels whose level never leaves zero, and noise nobody hears. The generators still have to keep time while unheard, but writing their output is wasted work. The AY tones should gain a way to move ahead a number of samples without writing their buffer, keeping the same phase and counter state as a full render. Changing the tick length must also stop carrying over a share a change owed to the next first sample.

Right now `AY_Tone::render` is the only way to move a tone forward. It calls `fillBetweenShifts` with an inline lambda that toggles `phase_` and, when `tick_` is not whole, measures the next half period via `tick_.run(periodTicks(), carry_)`. The mixer wants to skip writing for tones it does not hear, so I need a second entry point that keeps the same timing. I'm pulling the lambda body into a member `flip()`. That way `render` and a new `advance(count)` share exactly the same per-change step, and the two paths cannot drift apart. `advance` goes through `skipBetweenShifts` with `halfPeriodSamples_`, `counter_` and `flip`. `ChipLFSR` and the DCSG noise get the same shape through `shiftAndMeasure`.

The owed share needs care. `owed_` holds the part of a mid-sample change that the next buffer's first sample should take. If a stretch is only advanced, nothing is written, so that share can never be heard. `advance` therefore clears `owed_` first, rather than letting a stale value land on a later render. The same applies when the tick length changes. `carry_` is already reset there, so the next change falls on a sample and `owed_` must reset too, in both `AY_Tone` and `AY_Env::setTickLength`. `fillBetweenShifts` now also takes a flag saying whether ticks are not whole, presumably so it can skip the share bookkeeping. I'm passing `!tick_.whole()`.

A test should render one tone for N samples and, separately, advance a twin for N samples. Both should then render the same stretch identically, with fractional ticks, for flip counts straddling the boundary. A second test should check that a tick-length change leaves no owed value on the next first sample.